Option files are not written or read the way each window needs. Named option files go to disk with bare LFs where a text-mode write puts CR LF. Two-byte word files are handled differently in different places: one window reads the raw file itself and ignores what it is given. A Ctrl-Z ends some reads but not others. A short or empty word file turns the missing bytes into 0xFF instead of leaving the current settings alone. Each window's option file should be written and read in one consistent mode, text or binary. Every byte should survive a save and load, and older CR LF files should still load.

Today the text-mode handling is split between layers. ReadText takes the raw bytes and turns CR LF into LF. With ctrlZEnds set, it also stops at the first Ctrl-Z. WriteText puts the bytes down exactly as given. EncodeWords puts a CR before any 0x0A byte by itself, so it is imitating a text-mode write inside the codec. DecodeNamed cuts the file at Ctrl-Z through UpToCtrlZ. TPhi87lpx gets no benefit from any of this. Its OptionsFromFile ignores the text it is handed and reads the .EMC file again with platform::ReadFileBytes, and its OptionsToFile writes two raw bytes without going through EncodeWords. The result is that a named file like the Pic30fx one goes out as "Pic30fx\n" with bare LFs. The word windows also disagree with each other about what a CR or a Ctrl-Z means.

The cause is that the file mode belongs to the file, but it is being decided piecemeal in the codecs and in one window. I want a single Read and Write pair that takes a mode. In Binary they move the bytes untouched. In Text, Write puts a CR before every LF, and Read drops a CR only when it stands right before a LF. Ctrl-Z becomes an ordinary byte in both modes. The codecs then deal only in logical bytes. EncodeWords just emits the high and low bytes, and DecodeNamed no longer trims at Ctrl-Z. I considered keeping the ctrlZEnds flag and the CR insertion inside EncodeWords, but that keeps two places that each know half of text mode. It is also why the Phi87lpx window worked around the kit instead of using it. Each window instead says which mode it wants through OptionFileMode(), and LoadOptionFile and SaveOptionFile pass that along. TPhi87lpx can then take the bytes it is given and use EncodeWords for saving.

The text round trip has to hold for awkward data. If a byte 0x0D sits before a 0x0A, it goes down as CR CR LF. Reading removes only the CR directly before the LF, which leaves the data's own CR in place. A lone CR, or a CR at the very end of the file, is never followed by a LF, so it stays. Older files written as CR LF still read back as LF. A missing file, a folder or an oversized file still comes back as nullopt in both modes. Binary mode can simply return the raw buffer, so the local should no longer be const and can be moved out.

DecodeWords should stop inventing 0xFF for missing bytes. It should take the current words and overwrite only the bytes the file actually holds. With one byte, only the high byte of the first word changes. Bytes beyond the words we hold are ignored. In TPhi87lpx an empty file returns early and changes nothing. Otherwise I pass ConfigWord masked to 16 bits as the starting value. UpToCtrlZ may have no callers left afterwards, so I should check that and remove it if so.

Every window that overrides OptionsFromFile and OptionsToFile needs a look. Each needs the right OptionFileMode, and any that stripped Ctrl-Z or CRs by itself should stop doing so. The include of platform/FileBytes.h and the BufferFileName helper in the Phi87lpx window become unused.

The tests should pin down the exact bytes on disk for a text write, for example "P16cxxx1\r\n" followed by the doubled CR and the Ctrl-Z byte left in place. They should check that a text read returns the original data, that an old CR LF file still decodes, and that a binary write and read keep CR, LF and Ctrl-Z unchanged. Every word should survive a write and a read in either mode. DecodeWords should keep untouched bytes, including the three-byte case that splits the second word. The Pic30f close test should now expect CR LF after the name and a CR before the byte 0x0A.